The tour editor keeps private copies of things the shared entry-writing code already defines. It has its own stamping enum that has to be mapped by hand, and its own hard-coded list of the time-and-fee columns. It also still declares a split-write routine that nothing uses any more. These copies can drift apart from the shared code. The editor should use the shared definitions instead, and the dead code should go.

Today the header declares its own TStempel with the values BeiEingaben, Immer and Nie. zeileschreiben then turns it into TEintrag::TStempel with a nested ternary, and the source file keeps a kZeitsatz list of the time-and-fee columns, von, bis, ankunft and honorar. Both duplicate what the shared entry code already has. I make TStempel an alias of TEintrag::TStempel, so the mapping becomes a plain assignment. To get that type I include core/Eintragschreiben.h. kZeitsatz gives way to the first set in Fuehrungsspaltensaetze(). The participant-details loader can use the second set the same way, in place of its inline list. Before relying on it, I still need to confirm that the first set is exactly the old four columns.

I also drop the declaration and definition of DateninsplittFuehrungeneintragen. I think the split writing now happens elsewhere, but I still need to check that nothing calls it.

In the shared code, Eintragschreiben should call tabelle.neuerVersuch() before bereit(). That way an early failure does not report the outcome of an earlier write, and it means neuerVersuch has to become public. A test should pin down three things: the stamping behaviour is the same for all three values, a change to only the times restores the right columns, and a failed bereit() does not carry over the outcome of an earlier write.